The status line's "not shown" breakdown is built on an IPv4-only decoder. Everything that is not IPv4, including IPv6, is counted as "not IPv4", and frames captured too short are folded in with malformed ones. Now that IPv6 traffic is decoded and shown, the line should say "not IP". It should also give truncated captures their own count, separate from malformed ones, so users can tell a short snaplen apart from broken headers.

Today `StatusFigures` carries `notIPv4`, `otherProtocol`, `malformed` and `fragments`, and `showStatus` renders them as "not IPv4, … other IP, … malformed, … fragments". The capture counters already keep `droppedShort` apart from `droppedMalformed`, but the status figures have one `malformed` field covering both "truncated" and "contradicting lengths". Once IPv6 frames decode into packets, the "not IPv4" label is wrong. I am renaming the field to `notIP` in the figures and in `CaptureCounters`. I am also adding a `truncated` count placed between "other IP" and "malformed", so the line reads "N not IP, N other IP, N truncated, N malformed, N fragments". I keep one "other IP" bucket for both versions instead of splitting per version, which keeps the line short.

In this live test, only the expected strings change. The lab's ARP traffic now shows up under the dump key "not-ip" instead of "not-ipv4". The status regex must expect " not IP, 0 other IP, 0 truncated, 0 malformed, 0 fragments". The packet count of 6 stays as it is, and so does the rule that the status count equals the dump counter. I also fix the comment wording. Where the dump prints its counters probably needs the matching rename, and that still needs a look. The Hud unit test should pin the new field order and the truncated value. The adapter inference should stay IPv4-only.